The main window forgets where it was and how big it was: every launch it opens at a fixed size and a default position, so users have to drag and resize it again each time. The About box is also only a plain alert sheet with the name, version and a one-line description. The window's place, size and state should come back as they were left at quit, and About should be a proper About window.

Today applicationDidFinishLaunching sizes the stored panels with prepareStoredSizes, shows the main window and then restores the panels. Nothing records the window's own geometry, so it comes up at whatever the MainWindow constructor sets, which is resize(980, 720). applicationWillTerminate stores the panels but not the window. I want a small helper that writes the window geometry to the defaults at terminate and reads it back before the first show(). Restoring before show() matters because the window then appears once at its final place instead of jumping, and it has to come before m_panels->restore() so the docks lay out inside the restored frame. The defaults probably need a key for the geometry, such as a QWidget::saveGeometry blob in base 64. Restore must do nothing when the value is missing or corrupt, and it should respect the new minimum size. A saved spot on a monitor that is no longer attached probably needs a look as well.

showAbout currently builds a sheet through AlertPresenter. With that gone, Controller no longer needs the AlertPresenter include. I'll replace it with an AboutBox owned by the main window. It is created lazily and kept in m_about, so repeated menu picks reopen the same box instead of stacking new ones. The header needs a forward declaration and a null-initialised member. Tests should cover two things. First, a quit and relaunch restores the window's position and size. Second, About opened twice still gives a single dialog.